The command-line tool gives no way to ask which version it is. Users and scripts should be able to run glyphora-tool --version and get the program name and version. That version should be the same one the GUI application reports, so the two stay consistent.

Right now main reads argv[1] as the command name. It recognises help, --help and -h, and otherwise dispatches into kCommands. There is no way to get a version out of it. On the GUI side, GlyphoraApplication sets its version from a hard-coded "1.01" string. I want both programs to read one shared value, so I'll include GlyphoraVersion.h and use GLYPHORA_VERSION in each place. That header probably needs to exist and be on the include path for both targets, and that still needs a look in the build setup.

I'll handle --version next to the help check, before any command lookup. It prints "glyphora-tool <version>" to stdout and returns kExitOk. Extra arguments after --version are ignored. The usage text should list the new form too. A test should check the exact output line, the success exit code, and that the usage text mentions --version.